Every call to store a record rebuilds the full SQL text of its upsert on the heap, even though the prepared statement is cached after the first use and the text is then thrown away. Record import does the same once. Both statements are fixed text known at compile time, so this per-call allocation is pure waste on a path that runs for every saved record. I want both SQL texts to exist as ready-made constants with no runtime string building, while keeping exactly the current import and replace behaviour and the same columns.

Right now the shared INSERT prefix lives in a constexpr char array, kInsertColumns. The import in create() and the upsert in store() each append their ON CONFLICT clause by making a std::string and concatenating. For create() that happens once. In store() it happens on every call, because the concatenated string is built as an argument before statement() ever checks whether store_ already holds a prepared statement. So each store pays for an allocation and a copy of a few hundred bytes that are used only the first time.

I can't concatenate a constexpr array with a string literal at compile time. Only adjacent literals merge. So the prefix has to be a literal that the preprocessor pastes in, which means a macro, ORV_RECORD_INSERT. With the macro, kImportSql and kStoreSql become plain constexpr char arrays built from adjacent literals. I considered a function-local static std::string, or building the text lazily only when `held` is empty. Both still bring std::string in for no reason and spread the SQL across logic. The macro keeps both full statements declared together and readable, next to comments that say what each conflict rule means: import keeps an origin that was stored in the meantime, and a replace keeps identity and auto_submit. The comment on bindRecord refers to the column order by name, so it has to point at the macro now.

Once the SQL is a const char*, taking const std::string& in RecordDatabase::statement and in the RecordStatement constructor would just rebuild a temporary string. I'm changing both to take const char*. sqlite3_prepare_v3 already receives a NUL-terminated pointer with length -1, so handing it the array directly is equivalent to the old c_str(). The header declaration of statement() changes along with it. Other callers that may pass a std::string to either one still need a look. They would have to pass c_str() or a literal, and the compiler will flag any I miss. The execute() helper already takes const char*, so this also makes the interface consistent.

As for edge cases, the SQL text itself must stay byte-for-byte the same apart from layout. That means the leading spaces before ON CONFLICT, and the SET list covering title, pw_fields, pw_values, text_fields and text_values but not identity or auto_submit. A dropped space between literals would still compile but would produce broken SQL, and that would only show up when the statement fails to prepare.

For tests I'd pin down the behaviour that the new constants carry. Importing records whose origin already exists must leave the existing row alone. Storing over an existing origin must replace the title and the field lists while keeping the original identity and auto_submit. Repeated store() calls must keep succeeding through the same cached statement. A failed prepare should still surface through store()'s problem message rather than crash.